A transition run asks for one state's level files one after another, and each request builds the toadd curve again from the start, even when the curve and grid are the same as before. That work should be taken over. The output printed and the reports given must stay exactly as they are now.

Today toadd_curve builds the curve into Vtoadd_ on every call, through build_curve when there is no record and record_build when there is one, and then runs toadd_search. replay_build already shows that a build's output and extension reports can be given again from a BuildRecord. I want to keep the last recorded toadd build, meaning its definition, grid, record and ToaddSearch, in a member that LevelDriver owns. A later request with the same curve and the same Rmin, Rmax and N then copies the record, gives its output again and returns the kept search. I split the replay half of replay_build into give_again so that both paths share it. I also print the effective-potential line again, because Ueff_toadd_ still holds that build's J = 0 curve.

Some edge cases decide how this works. I keep a build only when the record is replayable and the definition's source is not empty. Any call that misses drops what is kept, because a build without a record overwrites Vtoadd_. A test should pin down that two identical requests print identical output and reports, and that the second one does no building. It should also check that a different grid or curve forces a fresh build.